The household sheet report builds its own copy of the household identification query, which duplicates the shared query used elsewhere. The only real difference is that the sheet also needs the county column. The sheet should use the shared query, so both stay consistent when the identification SQL changes.

Today FR_FisaGospodarie keeps a private SqlIdentificare constant for the "QDI" dataset. It selects the same DATE_DE_IDENTIFICARE columns, the same two udf_adresa_posta addresses and the same CAP_GOSPODARIE subquery as SqlIdentificareGospodarie. The one difference is that it adds DI.JUDET before the head-of-household subquery. The shared function has no way to add that column, and that is probably why the copy exists. It also forces the sheet to pull in the schema upgrade header only to reach SqlCapGospodarie.

I'd rather not add JUDET unconditionally. Other callers that build their field lists from this query's result set would suddenly gain a column. So I'm adding a second defaulted parameter, cuJudet, defaulting to false. Existing callers stay byte-identical, and the sheet passes an empty conditieTip and true. I also need to update the header comment. A test should check that the sheet's query still returns JUDET in the same position as before. It should also check that the default call produces exactly the old SQL, with no JUDET column.